The right wing fuel quantity gauge shows the left tank's contents. Its needle follows the same token as the left gauge. The right tank's level is never displayed, so an imbalance between the wings cannot be seen from the panel. The test suite pins this behaviour down as if it were intended. Each wing gauge should follow its own tank. The right gauge should keep its current face, tooltip, full mark and 1000 upper limit. The tests should confirm that no gauge moves when only another tank changes.

Right now the right wing gauge's definition sets quantity_token to 304, which is the same token the left gauge reads. A comment on the definition even says it reads from the same token as the left. The test file agrees with it. Its header says both wing gauges sit on token 304. The clamping cases for the right gauge are keyed on LEFT_TANK, and the membership table lists the right gauge against LEFT_TANK. A test called BothWingGaugesFollowToken304 checks that the right needle shows 600 when the left tank holds 600 and the right tank holds 900. So the right tank's value reaches the host and is simply ignored.

The cause is a single wrong number in the gauge's data. The shared FuelQuantity description already gives every gauge its own quantity_token. I don't need new logic, a special case, or a way to derive one gauge from another. The right gauge's token becomes 303, which is probably the value RIGHT_TANK stands for in the tests, and its comment loses the remark about sharing the left's token. Face bitmap 0x2100, tooltip "Fuel Qty Right", full mark {{204, 252}, 1000} and upper_limit 1000 stay as they are.

The tests are where most of the work is. The clamping table's right-wing rows move to RIGHT_TANK with the same inputs and expectations. 600 stays at 600 and 1000 stays at 1000. 1000.01 is held at 1000, and -0.0 still shows -0.0, so that row keeps checking that negative zero passes through the lower bound without being turned into something else. The membership table's right entry also moves to RIGHT_TANK. The header comment changes to say each wing gauge is on its own tank.

I'm replacing BothWingGaugesFollowToken304 with a test that each gauge follows its own tank. One snapshot with three different values would catch the current bug. It would not catch a gauge that follows some other tank which happens to hold a matching value, nor one that updates only when its own value changes. So the test keeps one set of dials and flies through a sequence. First all three tanks differ, then the left drains, then the right, then the centre. After each step all three needles must equal their own tank. Each stage after the first changes one tank, so any cross-wiring shows up as a needle moving when it shouldn't, or staying put when it should move. SCOPED_TRACE names the stage that fails.

Several other tests seed only LEFT_TANK and CENTER_TANK. These are the table-token test, the oilleft registration test and the first-draw oilleft test. Those tests used to give the right gauge a value only through the left tank. Now the right gauge would read an unset token. That probably doesn't change what those tests assert, but it would quietly change the conditions they run under. So I'm seeding RIGHT_TANK with the same value as the left in each of them: 700, 800 and 300.

After the change I still need to look at anything else that might rely on the right gauge reading 304. That means panel configuration, documentation and other tests outside this file. I also want to confirm that 303 really is the right tank's token wherever RIGHT_TANK is defined, so the test and the gauge definition agree.